The start-up code and other places still refer to windows by terse form-style names like frmOpen, frmSplash, frmView and frmAbout. These names say little about what each window is. The loading, splash, viewer and about windows should carry descriptive class names, so the code reads clearly and newcomers can find each window.

Globals::Main fetches the loading window through FormInstance<frmOpen>::get(), shows it with a wait cursor and sets the help file path. It then shows the splash through FormInstance<frmSplash>, unloads the loading window, and re-shows, raises and activates the splash if it is still loaded. The source file includes shell/frmOpen.h and shell/frmSplash.h. None of this logic needs to change. Only the type names and header paths do: the loading window becomes LoadingWindow and the splash becomes SplashWindow. I'm renaming the classes and their headers outright rather than adding typedef aliases, because aliases would keep the old names alive and confusing.

The same rename reaches further. The viewer becomes ViewerWindow, and the road-timing harness and TestViewerConvert use it, including a qobject_cast and signal connections such as &ViewerWindow::unloaded. The about box becomes AboutBox in frmMain::showAbout_Click. The header comment for Main that mentions frmSplash needs updating too. I still need to check that build files list the new header names. The existing viewer tests should compile and pass unchanged apart from the names, and that confirms behaviour is preserved.